I need to time how long the panel takes to start, from launch until the main window first appears on screen. Right now the program stays open until someone closes it, so I cannot script repeated start-up measurements. I want a command-line option, `--exit-when-shown`, that makes the program quit on its own once the window has been painted for the first time. Apart from that, it should behave exactly as usual, for example with `--simulate`, and exit normally with status 0.

Today `runPanel` loops over argv, passing each argument to `parseSimulateArgument`. It then starts the simulation if one was asked for, builds `PanelApplication`, creates `MainWindow`, shows it and enters `app.exec()`. Nothing ends that loop except the user or a failure. I'll recognise the new option in the same loop with a plain string compare. I still need to check that `<cstring>` is available for `strcmp`, and that `parseSimulateArgument` doesn't treat an unknown argument as an error.

A single-shot timer queued after `show()` is the obvious shortcut, but it doesn't tell me the window was actually painted. It could fire before the window is exposed, and then I'd be measuring the wrong thing. Instead I'll install an event filter on the main window itself, so other widgets' paints don't count. On the first `QEvent::Paint` it queues `QCoreApplication::quit` with a queued connection. That way the paint in progress finishes and is flushed before the loop ends. A `done` flag makes sure later paints don't queue quit again. The filter object must live longer than the window it watches, so I'll declare it before the `unique_ptr<MainWindow>`. The filter only gets installed when the option is given, so the normal path doesn't change. Because `exec()` returns 0 after `quit`, the existing result and failure handling stays as it is.

The test should run the entry point with `--simulate --exit-when-shown` and check four things: it returns 0, `MainWindow` got exactly one paint, the simulation was started, and the board was opened but is not powered (`en()` is false). Counting paints through an application-level filter in that test also confirms that quit happens right after the first paint and not later.